There is no way to look at the history of changes to records from the program itself. An administrator should be able to open a record history from the main window's service area. It should also be reachable from a customer's window, showing only that customer's history, and from a promissory-note voucher, showing only that voucher's history. Without this, changes cannot be traced.

PencereleriBagla already connects the main window's std::function hooks to the concrete windows, using ac<T> or plain functions. The main window is getting a kayitGecmisiAc hook, a button, and a KayitGecmisiClick that turns away anyone who is not an administrator. The customer form exposes a static gecmisAc() accessor, and its button stays hidden while that accessor is empty. So this wiring file is where the hooks get filled. I'm routing all three through one KayitGecmisiniAc from gecmispencere.h and passing a GecmisSuzgeci that carries cariNo for a customer or fisNo for a voucher. A separate window per context would duplicate the viewer. gecmisAc() returns a reference to a function-local static instead of being a plain static member, probably so it is set up safely before first use. So I assign through the call.

TSenetForm needs the same gecmisAc() accessor and a button, and its header probably needs <functional>. That still needs a look. A test should check that each hook gets set, that the filter carries the right number, and that a non-administrator gets the message instead of the window.